Turning a drive path into a native path is written twice, once in each platform backend, and both copies run the same case-resolving walk. The walk should live in one portable place, so both platforms behave alike and the backends answer only OS-specific questions.

Today toNative locates the path and hands the drive letter and parts to cwd::os::nativeOf. Each backend's nativeOf first loads the drive map and returns an ENODEV error when the drive does not exist. If the drive is a disk image, it passes the parts to an image helper. Otherwise it starts at the mapped root and walks the parts, using matchElement to find each one's on-disk spelling. Once an element is missing, it stops resolving, because nothing below it can exist, and joins the remaining parts as typed. The Windows and POSIX copies of that loop are the same; they differ only in how they match a name and join a path.

I will narrow the OS interface to three primitives: the drive's root and whether it is an image, the on-disk spelling of one name, and a join. The loop then moves into toNative. Keeping nativeOf and sharing only a helper would still leave the drive-lookup code duplicated. For image drives, toNative will call images::imageNative. The POSIX side used posix::imageNative, so I need to check that the two agree. Callers of nativeOf, and anything relying on the header's vector include, also need a look. Tests should cover four things: a path whose case differs from the disk resolves to the on-disk spelling, a missing middle element leaves the later parts unchanged, an unknown drive still errors, and an image drive still goes through the image path.